The output and entry windows get their database connection from a global `dmMAIN`, and the login user from a global `LoginUserName`. That shared global state should be reached through the application session instead, so the windows stop depending on loose globals and the session owns its data module and login.

Right now the TFrmOutKanja constructor binds ADOQ straight to the global dmMAIN->ADOCPOST. The other output, list and entry windows do the same with dmMAIN, and TFrmInpRecord also reads the global LoginUserName. The project is moving this state onto a session object. Every window that still reaches for the bare global keeps a hidden dependency, and that dependency will break once the global stops existing. So this file has to change alongside the others.

The fix is small. I include Session.h and initialise ADOQ from session().dmMAIN->ADOCPOST. I'm not caching a pointer or passing the session into the constructor, because no other window does that and the constructor signatures should stay as they are. Because of the initializer order, session() has to be set up before any window is built. It probably is, given that the windows open after login, but I still need to check. Any other dmMAIN use further down this file must be converted too. A test should show the window querying through the session's connection.